Reading annotation JSON has rough edges that surface as crashes or silent data changes instead of clear errors. A number literal too large for a double escapes the "not valid JSON" handling as some other library exception. Very deeply nested arrays or objects are accepted without limit. Integer literals wider than 64 bits come back as floats and lose digits when an ordered document is written out again. A float token that overflows or underflows is rejected outright. Every such case should produce a readable content error or a faithful value, and error messages need a short, bounded preview of an offending JSON value.

Right now `parse_document` reads the file and calls `Json::parse`, catching only `nlohmann::json::parse_error` and turning it into a `ContentError`. Any other `nlohmann::json::exception`, such as the one the library raises for a number literal beyond the range of a double, escapes untranslated. Nothing limits nesting depth either, so a pathological file of many opening brackets reaches the parser and every later consumer. I probably want that depth check reusable by callers that already hold text in memory, so I am splitting the work into a `parse_json_text<Json>(text, path)` instantiated for both `nlohmann::json` and `nlohmann::ordered_json`. `parse_document` becomes a thin wrapper around it.

For depth, I scan the raw text before parsing rather than after. A post-parse walk would already have paid for building the deep tree, and the library has no depth option. The scan counts `[` and `{` and decrements on `]` and `}`. It tracks string state so brackets inside strings don't count, and after a backslash it skips the next character so an escaped quote doesn't end the string. It throws `ContentError` once depth exceeds `kMaxJsonDepth`, which probably belongs in the header next to the other declarations. The text need not be valid JSON here. A stray closer just drives the counter negative, and the parser reports that afterwards.

Large integers are the subtle part. The library hands an integer literal too big for 64 bits to the SAX callback `number_float`, along with the literal text. For ordered documents I subclass `json_sax_dom_parser`, and `sax_parse` dispatches on the static type, so an override is enough. If the text contains no `.`, `e` or `E`, it was written as an integer, and I store its digits as a binary value tagged with `kRawIntegerSubtype`. Binary is a value type the library already carries and JSON text never produces, so it can't collide with real data. The ordered writer elsewhere must then append those bytes verbatim; that writer is also becoming iterative, which pairs well with the depth limit. Plain `nlohmann::json` keeps `Json::parse`. A literal so long that it overflows a double still raises the out-of-range exception before reaching the callback, and my second catch turns that into "cannot read JSON".

Separately, `read_number` treats `from_chars` returning `result_out_of_range` as failure. A float literal like 1e999 should read as infinity, and 1e-999 as zero, keeping the sign. `from_chars` doesn't report which way it overflowed, so I re-read the token with `strtod_l` under a "C" locale, so the decimal point is always '.'. An infinite result is returned as is; anything else becomes a signed zero.

`brief_json` gives messages a bounded preview. It descends at most two levels, printing `[...]` or `{...}` below that. It stops adding members once the output passes `kBriefLength`, cuts long strings to that many bytes, and truncates the whole result with "...". A cut string can end mid UTF-8 sequence, so I dump with the replace error handler instead of letting `dump` throw.

Tests should pin down several things. Nesting just over the limit gives a `ContentError` naming the limit. The same depth of brackets inside a string parses fine. A literal like 1e999 inside a JSON document raises `ContentError`, not a library exception. A 30-digit integer survives an ordered read and write unchanged. `read_number` yields signed infinity and signed zero for overflowing and underflowing tokens. `brief_json` stays within its length bound and does not throw on a string cut mid-character.